The reader is moving to a build without C++ exceptions, so the try/catch wrapper that turns an escaping exception into the "Unhandled Exception" box can no longer catch anything. When the standard library fails (memory exhausted, a string too long, an out-of-range substr), the process still has to show that box, captioned with the failure's description. It also has to exit with 0, or with the unexpected-error code when the run's envelope asks for exit codes.

Today RunInstaller runs RunSequence inside ReportUnhandledExceptions, a lambda wrapper that catches std::exception or anything else. It reports kUnhandledException with what() or kNoContextAvailable and returns kExitCompleted. A finished flag then tells RunInstaller whether to return the sequence's code or pass the run's options to ChooseExitCode with RunFailure::kInstallFailure. Without exceptions none of that can fire. The library's failures end the process through a hook (runtime_failures.cpp, per the header), and that hook needs a plain function. It takes the failure's description, shows the box, and returns the code to exit with.

So I replace the wrapper with ReportUnhandledException(const char* description). A null description falls back to kNoContextAvailable. The hook can't see RunInstaller's locals, so I keep a file-scope current_run pointer to the RunState, set for the duration of RunSequence and null outside it. When it is null, default ReaderOptions are used, so the code is probably kExitCompleted. The std::function include and the function's header comment change with it. Record reading, which caught bad_alloc and length_error around resize, needs a pre-check such as a malloc probe so that a huge length still fails like a read. A Wine test with a small probe program should pin down the exit code 0 and the exact box text for the bad_alloc, _M_create and substr cases.